The download writer for the desktop client's disk image hashes what it writes by calling OpenSSL directly: it manages its own digest context, checks each return code and hex-encodes the result itself. The platform layer already computes SHA-256 and has tests against the standard vectors, probably using the system's own implementation on Windows. The writer should hash through the platform layer instead, incrementally as blocks reach the file. The resulting hex digest must be unchanged. This keeps all hashing in one tested place and removes this file's direct OpenSSL dependency.

Today ImageWriter owns a small DigestContext wrapper around an EVP_MD_CTX. The constructor initialises it for SHA-256 and throws if that fails. The worker thread calls EVP_DigestUpdate after each block is written with platform::write_all. Finishing calls EVP_DigestFinal_ex into a fixed buffer and passes the bytes to platform::hex_encode. That is a second SHA-256 path beside platform::sha256_hex, with its own error messages and its own include of openssl/evp.h. The one-shot platform function cannot serve here, because the image arrives block by block and is never held whole in memory.

So I want a streaming SHA-256 in the platform layer with update and finish, and the writer holds one of those as its digest_ member. The worker passes a string_view over the block's data and size right after the write. The finishing step returns the hex string from finish directly, still after settle, stop_worker and closing the file. The DigestContext struct, the constructor's initialisation check and the EVP include all go away. The DigestContext wrapper could be kept and tidied, but that would still leave two implementations to keep in step, and platform-specific builds would still carry OpenSSL for this one file. Any failure inside the streaming type still surfaces through the worker's existing catch, because the update call stays inside the same try block. One thing I still need to check is whether the platform type throws on backend failure, so errors are not silently lost.

The edge cases live in the streaming type rather than here. Blocks here are at most BLOCK_SIZE long, but a general caller may hand over pieces of any length. Pieces may straddle the 64-byte compression blocks, and an empty piece must be a no-op. The output also has to be the same lowercase hex that sha256_hex produces, because the cached image's digest is compared against it. Other callers of the old path, and the build files that link OpenSSL for the client, still need a look.

Tests should pin the streaming result to the standard vectors. They should feed each vector in pieces of 1, 63, 65 and 65536 bytes with empty updates in between, skipping the one-byte case for large inputs to keep it fast. They should also run the million-'a' vector in 65-byte pieces where the system implementation is used.